The compatibility detail sheet still reaches through SelectionController into the app compatibility manager to read entries and listen for changes. Views should depend only on SelectionController's own interface, so the manager can stay an internal detail behind it.

Right now CompatibilityDetailSheet asks m_selection.appCompatibility() for the AppCompatibilityManager. It connects to that manager's entriesChanged signal and reads entries() inside refresh(). This ties the sheet to the manager type and to how SelectionController happens to hold it. The other consumers, the compatibility card and ManifestView, are moving to forwarded signals and accessors on SelectionController. If the sheet is left as it is, it is the only place still keeping the old accessor alive.

I'm keeping the sheet's behaviour the same. It listens to SelectionController::applicationsChanged, which SelectionController forwards from entriesChanged, and it reads SelectionController::applications(). That call returns the same const reference to the manager's entries, so there is no extra copy, and the row and separator loop does not change. I don't need isCheckingApplicationsChanged here, because the sheet never looked at scanning state. A test should pin down that emitting entriesChanged on the session's manager still rebuilds the sheet's rows through the forwarded signal. Once every caller has moved over, it's probably worth checking whether appCompatibility() on SelectionController can be removed.